The show-loading tests build hex-encoded record bodies in more than one way. The patch record tests carry their own private helper for this, and other suites have their own fixture code. That drift makes the tests harder to read and to keep in step. Each suite should use the common load fixture's way of turning a version and a hex string into an opened stream. The patch record tests should also stop asserting constructor defaults that have nothing to do with reading records, so the file stays focused on load and clone behaviour.

The patch record test file defines a small anonymous-namespace function, `bytes(version, hex)`. It wraps `ShowWriter(version).raw(QByteArray::fromHex(hex))`, and every golden record in `GoldenRecordsOfEachForm` goes through it before `open`. The streamer suite is also moving onto `ShowLoadFixture`, and it needs the same thing: a version plus a hex literal, opened as a stream. The DALI suite wants it too, for its wrong-end-marker case. With a `hexBody` on the shared fixture, the local `bytes` in this file is a duplicate under a different name. So I drop it and call `hexBody` at each site instead.

I could leave `bytes` as a thin forwarder, but that keeps two names for one idea. A reader moving between suites would have to check whether they differ. Renaming the calls is mechanical, and the behaviour I expect is identical: same version, same raw bytes after the header, same `open`. The hex strings stay exactly as they are, spaces included. So the fixture's helper has to accept spaced hex the way `QByteArray::fromHex` does, which skips non-hex characters. I'll check that `hexBody` passes the string straight to `fromHex` and does not pre-validate it.

The call sites to touch are all in `GoldenRecordsOfEachForm`. They cover the DMX kinded form at 150, the KiNET form, and its bad-closing-marker case, which still has to produce "Magic number doesn't match 310". They also cover the Lumalive form at 454, the unknown kind 0x0003 that must yield "Error loading patch", and the loop over the pre-150 forms at versions 16 and 149. The last one is the version-16 case whose wrong marker reports "Magic number doesn't match 1285". None of the expectations change, and that is the point. If any message or decoded field moved, it would mean `hexBody` frames the body differently from the old helper, for example by writing a different header.

In `EveryKindReadsAndClonesItsFields`, each kind currently builds a fresh record. It checks `kind()`, `outputNodeId == 0xFFFF` and `patchPointType == 2` before writing a record with `ShowWriter`. Those two default checks test constructors, not reading or cloning. The DALI suite is shedding the same kind of default-value assertions. I keep the one check that ties the factory lambda to its kind, since that guards the table itself against a mismatched entry. I fold it into a single expression on a temporary `unique_ptr`. The rest of the loop body is left as is.

Dropping the default assertions loses a little coverage. If a constructor default drifted, this test would no longer say so directly. Any field the read path leaves unset would still show up wherever the read-and-clone comparisons look at it. I accept that trade for a file that states what loading does. If constructor defaults matter on their own, they probably deserve a dedicated test rather than being threaded through load tests.

The streamer and DALI suites need matching edits. The streamer's private test class becomes a typedef of `ShowLoadFixture`, with `openWith` calls turned into `open(...)`, using `hexBody` where the body was a hex literal. Its try/catch becomes `errorOf<std::logic_error>`. The DALI wrong-end writer becomes a `hexBody` literal. After the switch, the golden cases should keep their exact decoded values and error strings. They should also keep ending with `in.bytesLeft()` at zero where they check it now, which confirms the shared helper frames bodies just as the old one did.